When a grower enters names as long as the database allows (departments, greenhouses, cultures, fertilizers, levels, analyses), the grids in the farm and reference-tables windows can push columns out of view. The windows may also grow wider or start scrolling sideways. A long name should instead show cut in its cell, with the whole name in the cell's tool tip. Numbers must always show whole, every column of every grid and page must stay in view, and the window must keep its width. On a 1024-wide screen there must be no sideways scrolling. The window-fit tests should hold this in both shipped languages.

Today the window-fit checks treat any cut grid text as a problem. They flag columns out of view only when a grid's horizontal scroll bar policy is ScrollBarAlwaysOff, so a grid that simply scrolls sideways passes. They run one processEvents before measuring. The whole-window check requires the frame geometry to lie inside the work area. That is too strict for a window whose inside already fills the screen's width, because its side borders then stand past the edges. It is also too weak about grids, which is where long names hurt.

The grid side probably needs a way to share the grid's width among its columns, narrowing name columns down to a least width. Cut text also needs a tool tip, which the delegate's helpEvent provides through CellTextCut. Each window still has to apply this to its own grids, and that needs a look. In this test file I want the checks to describe the wanted outcome. A cut cell is acceptable only when its text is not a number and its tool tip shows it whole. Any grid whose horizontal scroll bar is visible, or whose columns are wider than its viewport, is a failure whatever its policy. I prefer checking the visible scroll bar over the policy because the policy says nothing about whether the grower can actually see every column.

To check the tool tip honestly I scroll to the cell and send a QHelpEvent of type ToolTip to the viewport at the cell's centre. Then I compare QToolTip::text with the cell's text. The delegate wraps rich-looking text in a paragraph, so such a text would not compare equal. The test names are plain Ws, so that is fine here. Numbers are recognised with a loose regular expression that allows signs, digits, spaces, points, commas, an exponent and a trailing percent. The expression may accept a few odd strings, but only numbers need to pass it.

Scroll bars appear a turn of the event loop after a layout. I therefore replace the single processEvents in Problems and CutTexts with a short settle of three passes. For the frame, I use the frame geometry when it fits the work area's width. Otherwise I use the inside's horizontal extent with the frame's top and bottom, so the title bar and bottom edge must still be on screen.

The new test runs in Russian and English for HozFrm and TablesFrm. It opens the window once on the existing data and then stores the wide names: 20 Ws where a column takes twenty, 40 where it takes forty. The names go into departments, greenhouses, cultures, fertilizers, levels, micro levels and water analyses, inserted through ExecQuery on the read-write transaction. Then it opens the window again. In the farm window, the dependent grids only fill once a department and a greenhouse are chosen, so the test clicks the rows holding the wide names. It records the content width (the scrolled panel's minimum width, or the window's own width) and requires the two openings to match, so long names never widen the window. On a screen at least 1024 wide the scroll area must not show a horizontal scroll bar.

Finally the test gathers grid problems on every page, limited to grids belonging to this window and visible in it. The window's dialog is hidden and answered by the modal responder so the test continues. The data-driven rows make the language and window of any failure obvious.